Pictures in the MDI child windows always show at one canvas pixel per device pixel. When a window is smaller than its picture, the picture scrolls, so after Tile nobody sees whole images side by side. Users want each window's picture scaled to fit its window, either for the active window or for all windows at once, chosen from the Window menu and shown there with a check mark. Tile should fit every picture. Users should still be able to go back to full-size, scrolled viewing.

Right now each child in children_ keeps only its QMdiSubWindow and its CanvasView. The picture sits in a PictureScroll whose sizeHint comes from the widget's current size, and tile() just calls mdi_->tileSubWindows(). Nothing can scale the picture, so tiled windows show cropped corners with scroll bars. The Window menu comes from the program's own menu items: Cascade and Tile are connected in connect_command, and the frame adds nothing of its own.

To fit a window I need its scroll area. So Child gets a QScrollArea pointer next to sub and view, and fitting switches that area between two modes. Fitted means both scroll-bar policies are always off, the area is widget-resizable, and the view is told to scale. Unfitted means scroll bars appear as needed and the area is not resizable. PictureScroll's sizeHint should then use the widget's sizeHint rather than its size, because a resizable area stretches the widget and the hint would otherwise follow the window instead of the picture. That part still needs a check on the CanvasView side.

The two checkable actions go into the menu that holds Tile, after a separator, because that menu is defined by the program and the frame has no other hook into it. tile() calls set_all_fitted(true) before tiling. The checks must track the active sub-window and windows opening or closing: the single action shows whether the current window is fitted, and the all action is checked only when every window is. The menu test must drop separators and & marks and expect the two new texts after Cascade and Tile.